Opening a received profile loads every producer and consumer library it names, and a library runs its code as soon as it loads. A profile from elsewhere should get the same check as a document: unknown libraries stay unloaded, and the user is told which ones and how to install them.

CQnReceivedLibraries already checks documents. Admit returns an empty string for a path it refuses and records it as missing. ReportMissing then lists those paths in one fixed message, which says to use Load DLL and open the document again. For profiles that advice is wrong, because producers and consumers are installed from the File menu, and the word "document" does not fit. So I am giving ReportMissing an optional format string. When it is given, the list fills its single %s. When it is NULL, the current document message stays as it is, so existing callers keep their wording without edits. I prefer this to a second report function, since the list building and the clearing of m_missing stay in one place.

The rosters' LoadConfig now takes the receiver. Refused paths come out of the lists, and loading stops at the first refused consumer entry or at a refused connected producer, because its settings record cannot be skipped. The dialog calls ReportMissing with its own profile text after the try block, so the report still appears when loading throws. A test should check that a refused profile library is never loaded, that the custom text carries the list, and that m_missing is empty after a report.